When a test drives the engine with JSON nested too deeply, the event stream reader in the test harness parses every "data:" block as it arrives. A deeply nested event can kill that reading thread and with it the whole test run. Such an event should make the test fail, not end the run.

Today the reader thread appends to m_raw, cuts it at each blank line ("\n\n"), and for any block starting with "data: " calls nlohmann::json::parse on the text after that prefix, pushing the result onto m_envelopes. The new test sends nesting as deep as 100000 levels on several routes. A value that deep ends whatever thread copies or prints it, so the reader thread could die if such a value ever reached the stream. That would bring the test process down instead of giving a clear failure.

I'll check each block with nested_too_deeply, which probably comes from http/bounded_json.h, before parsing it. When the check trips, I'll push a placeholder envelope with event kind "nested-too-deeply". Waiters like wait_for then see an event they don't expect, and the test fails. Skipping the block silently would hide the problem, so I won't do that. Blocks within the limit parse exactly as they do now. A test should pin down that the engine keeps streaming after the deep requests are refused.